The settings probe can load settings the way the desktop app and the service do, list adapters and dump a traffic log. It cannot say how the service itself is installed. When a machine behaves oddly, we cannot easily confirm whether VeltranoService is registered, how it starts, which binary it runs or which account it runs under. I want a `settings_probe service-config` command that reports the service's entry as the Windows service manager sees it, in the same key/value style as the other commands. It should fail with a clear "not installed" result when the service is missing. The usage text should list the new command.

The probe's `main` picks a command by name: `save-sample`, `adapters`, `dump-log PATH`, `dump-desktop` and `dump-service`. Anything else prints the usage line and returns 2. None of these looks at the service registration. The only service-related path, `dump-service`, reads settings the way the service would, through the local-machine registry hive. That tells me nothing about whether the service is installed or how it is configured.

I could read the service's key under the registry's services area through the `Win32RegistryHive` wrapper already in use. But the service manager is the authority on what it will actually launch, and `QueryServiceConfigW` returns the resolved values directly. So I go through `OpenSCManagerW` with `SC_MANAGER_CONNECT`, then `OpenServiceW` on `L"VeltranoService"` with only `SERVICE_QUERY_CONFIG`. Those minimal rights should let the query work without elevation. The config is variable-length, so I call `QueryServiceConfigW` once with no buffer to learn `needed`, then again into a byte vector of that size. The vector is at least one byte, so `data()` is never taken on an empty vector when the service didn't open. Wide strings go through `Narrow` from the wide-text header, with `wcslen` for the length. The numeric fields go straight to `Print`, which probably already has a numeric overload; I still need to confirm that.

On edge cases: if the manager or the service can't be opened, or the second, sized query fails, I print `Installed 0` and return 1. That way scripts can tell "missing" from a usage error (2). `lpServiceStartName` can be null, so I print an empty account in that case. I treat the binary path and display name as always present. Both handles are closed whenever they were opened, including on the failure paths. Adding `<windows.h>` brings in the SC API, and `<vector>` is needed for the buffer. I also dispatch the command before `Settings` is constructed, like the other standalone commands, and add `service-config` to the usage string.

To check it, run the command on a machine with the service installed and confirm the Type, Start, ErrorControl, BinaryPath, Account and DisplayName lines match what the installer registers. On a machine without it, the command should print only `Installed 0` and exit with 1.